Filling in the details column of the file browser is slow in folders holding many pictures. Each picture's header is opened, read and closed one after another on the UI thread's timer tick. A large photo folder therefore takes a long time before its sizes and formats appear. The details should fill in noticeably faster on multi-core machines. The order and content of the results must stay as they are, and so must the timer-driven, time-budgeted behaviour that keeps the window responsive. Volume rows must still keep their type text.

Today DetailsTick walks entries from detailsCursor_. For each one still Pending it calls ComputeDetails, which clears Pending and, for non-folders, stores GatherEntryDetails. In list view style 3 it calls RowChanged for rows near the top of the view, and it checks the elapsed-time budget after every single entry. The cost is almost all in the picture header probes, which are independent file reads done strictly serially. They could run in parallel if the probing is free of shared state. The list-rows side says the only shared thing is the JPEG frame-header hint, which is an atomic, and the file reader now uses pread on POSIX rather than fseek plus fread.

So I'll collect pending rows into batches of up to 64 and hand each batch to a new batched gatherer, GatherEntriesDetails. It returns details in row order and spreads only the picture probes over threads. Everything else, including choosing the probe type, stays on the calling thread. On the browser side I'll use at most two threads, clamped from hardware_concurrency, which reports zero when unknown. Results are written back, and RowChanged is called, on the UI thread as before. ComputeDetails disappears, and its folder check moves inline so volume rows still keep their type. The budget is now checked per batch rather than per entry. That is coarser, but a batch of JPEGs should be cheap enough. An empty batch at the end of the list is harmless.

Spawning threads per batch is simpler than a persistent pool. The gatherer skips threading for small batches and falls back to the calling thread if thread creation throws. Tests should pin down that the batched results equal the per-row GatherEntryDetails in order. They should also check that the file reader answers reads exactly as in-memory bytes do.